Typing in a document that has one very long paragraph gets sluggish once spell checking is on. For example, a 200,000-character line pasted from elsewhere makes every key press slow. At each press the highlighter goes through the whole line word by word on the main thread and lays the line out a second time for the underlines. Spelling should add no more than about a frame to a key press, on top of what Qt already spends re-laying the paragraph. Underlines on such a line may show up a moment after typing pauses, but they should still be correct.

Right now `highlightBlock` handles every block the same way. It calls `wordsToCheck` on the whole text, asks the checker for each word's verdict, and sets formats for the misspelled ones. The results go into the block's `BlockWords` (misspelled and pending sets), so `refreshWords` can later rehighlight only the blocks whose words changed. For ordinary lines that is cheap. For a paragraph of hundreds of thousands of characters, each key press rescans every word on the main thread. And when the highlighter applies formats, Qt lays the paragraph out again, so the press pays for two full layouts.

My plan is to split on length. Above `kLongLine` characters, the block no longer tokenizes or looks anything up in `highlightBlock`. It reapplies the underline ranges it already has, queues the block, and starts a short single-shot timer (`kLongLineDelayMs`) that runs once typing pauses. When the timer fires, one long line at a time goes to a new `SpellChecker::checkLine`. That call does the tokenizing and the dictionary lookups on the existing worker thread and returns offsets. The result is kept only if the block's `revision()` still matches the one captured when it was sent. Then the ranges go into `BlockWords`, `misspelled` is rebuilt from them so `refreshWords` keeps working, and the block is rehighlighted. I considered caching verdicts on the main thread and still scanning there, but the scan and the second layout are the actual cost, so the work has to leave the key-press path. On the worker, a per-language verdict hash (capped at `kMaxCachedWords`) keeps repeated checks of the same line cheap. The set of accepted words is copied when the line is sent, including capitalised forms, so the worker never touches personal or ignored lists that the main thread may change.

The second layout is the harder part. Old ranges shown on a line that has just been edited would still make the highlighter change formats, so the layout would be redone anyway. My fix is to connect to `QTextDocument::contentsChange` before the highlighter does. That handler clears the block's ranges and `misspelled` set and calls `clearFormats()` on its layout before the edit is laid out. The highlighter then finds nothing to change. I keep the connection in `m_documentConnection` and drop it in `attach`, so switching documents leaves no stale handler. `checker()` gets a `.cpp` definition.

Edge cases. Fenced code and fence lines get no user data, the same as when spelling is inactive or there is no checker. Queued blocks are checked for validity and for still belonging to this document when they come off the queue and when the answer returns, because the block may have been deleted or the document replaced in the meantime. Only one request is in flight at a time, and when it finishes it restarts the timer if more lines are waiting. Ranges that now run past the text's end are skipped. When the personal list changes, `refreshWords` sets `revision = -1` so the long line is sent again.

`isAccepted` gets a fast exit for empty lists, which is cheap and harmless. The tests need `doc.documentLayout()` before `setPlainText`, because `contentsChange` is only emitted for a document that has a layout. Without it, these paths would go untested.

The key-press test should measure the median of several presses at the same spot with and without spelling attached, and require the difference to stay under a frame, rather than an absolute time. Qt re-lays the paragraph either way. It also needs to wait for the worker's underlines to appear on the long line, and confirm they are right after the pause.